Release-age checks work for only a few managers today. pnpm, Bun, pip and Composer list outdated packages without dates, so each newer version's age is unknown, and the newest version simply waits. This happens even when an older newer version is already old enough to offer. Go is a weaker case: it dates only the latest version, so nothing between the installed version and the latest can be offered. These managers should learn each candidate version's publish time from the registry they install from. Then an update that is old enough is offered, and a version younger than the minimum waits until it comes of age.

Today GoManager reads only the proxy's @latest .info, and that dates the latest version alone. The current test pins this down: the module's verdict is Waiting on v1.3.0 until six days from now. Nothing older than the latest can be offered. pnpm and Bun date nothing, even under their own tool limit, and `pnpm outdated` and `bun outdated` give no publish times. Their comments say such a version's age is unknown and it waits. pip and Composer do no dating at all.

The cause is the same each time. The tool names a latest version but no release dates, so decideReleaseAge has nothing but the latest to judge by. The fix is to fetch one registry document per outdated package and read its dated releases from it. I want a single shared helper for this, dateFromRegistry. It takes a URL builder and a reader for each registry's format. It gives a package nothing when its document cannot be had, so that package's age stays unknown instead of the check failing. I could write a separate fetch loop in each manager, as Go's does, but that would copy the failure handling four times.

Each manager needs its own rules. pnpm's registry comes from `pnpm config get registry`. Bun reads its bunfig first, where `[install.registry]` can be a table with a url and may have a trailing comment. After that Bun tries NPM_CONFIG_REGISTRY, and then npm's own config. Both pnpm and Bun read the npm packument's time map. They date releases when we want publish times or when the tool has a limit of its own. pip fetches PyPI's JSON under the normalized name, and the test uses "Vt_Tool" so that normalization is checked. Composer fetches Packagist's /p2 metadata in minified form. There each entry holds only what changed since the one before it, and "__unset" removes a field. So a version without its own time inherits the previous entry's. A pre-release dated that way must never be offered.

Go changes too. After @latest, it reads the @v/list and fetches the .info only for versions strictly between the installed version and the latest. It skips the installed version and the one @latest already dated. The list should tolerate pre-releases and junk entries like "v1.1.0/../x" without requesting odd paths.

The test file needs a servePackument helper, because Yarn and the pnpm/Bun test both serve the same npm-style document. The Go half of the existing test then expects the same fallback as the others: v1.1.0 offered, v1.2.0 waiting four days. It also counts requests to v1.1.0.info (one), v1.0.0.info (none, since it is installed) and v1.3.0.info (none, since @latest already said). For pnpm, a package the registry does not serve, vt-gone, must keep empty releases and get AgeUnknown. For Bun, only the outdated vt-tool is asked for, never vt-current, so /npm/vt-tool is counted twice across both managers.

The pip/Composer test serves PyPI releases and a Packagist array, newest first. The first entry carries the name and a require field, a later entry unsets require, and an undated RC is inserted after the newest. Both managers should reach the same fallback decision, Composer with the "v" prefix. Endpoints for PyPI and Packagist are overridden through environment variables pointing at the loopback server.